A first start of the settings helper writes to the working database in more than one transaction. The fields' key is stored when the file is opened, and the application's registration is written later. Each write opens its own rollback journal and syncs separately. Everything a first start writes should land in one commit, with one journal and one set of syncs.

Today SharedSettsDB::Open opens the file and then calls LoadEncryptedFields. On a first open, that call creates the fields' key and stores it outside any transaction. That is a commit of its own. SettingsHelper::Init only issues BEGIN TRANSACTION afterwards, around the application's registration. The result is at least two journals on a first start. Moving the transaction to begin before Open would not work, because Open recreates the connection.

So Open needs an option that begins the transaction on the new connection before the encrypted fields are loaded, and leaves it open. It also needs a way to report whether the transaction really began, because a read-only open or a failed BEGIN must not claim one. Open resets this state on every call. Init then keeps `batched` from that report and rolls back on failure. The migration path runs its own transaction for each table. Before it, Init commits the open transaction, and afterwards it begins a fresh one. The test should watch the folder with inotify and count exactly one open of the journal file on a first start. It should also check that both the key and the application row are present.